The fake clock's local-time stamp, like several nearby tests, takes more lines than what it does warrants. It should read as one short expression with the same result: the fixed Fri Dec 04 13:56:24 2026 stamp, with the hour shifted by any wall-clock step.

Right now `localNow` builds a `LocalTime` of 2026, 12, 4, 13, 56, 24, 5. It then adds the wall-clock step to `hour` through a `static_cast<int>` and returns the value. The monotonic side, `monotonicMs`, is separate and unaffected, so the stamp is the only thing the step moves, as the comment says. I want the function to return the braced value directly, with the hour written as 13 plus `wallStepHours_.load()`. A local variable followed by a mutation adds nothing.

The edge I have to check is the cast I'm dropping. In a braced return, a narrowing conversion from a wider integer is ill-formed. So this only compiles cleanly if `wallStepHours_` holds an `int`. `stepWallClock` takes an `int`, so the atomic is probably `int` too, but I need to confirm its declaration. The hour can still go out of 0–23 after a negative step, exactly as before; nothing normalises it, and the tests only compare stamps. Behaviour stays identical, so existing log-stamp and scale time-limit tests should pass unchanged. That includes the one that steps the wall clock by 5 and then −10 while the monotonic limit decides the timeout.